The solver command line tool carries its own copy of how the game reads a target box and which digit strings it accepts. That copy is a second parser written by hand beside the game's, and nothing keeps the two in step. When they differ, the tool can warn that a target "reads as 0" when the game reads a number from it, stay quiet when it should warn, or accept digits the game would not. The tool should judge targets and digits exactly as the game does, so its warnings and answers always match what a player would see.

Today the tool decides whether the target holds a number with a local helper, holdsNumber. It runs over the text after translateFormula and mimics the game's leading-number parse. It drops spaces, tabs and line feeds, recognises &H and &O prefixes, allows a sign and a single point, and returns true at the first digit. The value itself comes from readNumber on the same translated text. Digits are checked separately: four bytes, each in "123456789", and the DigitTexts are then built one char per digit.

The flaw is that holdsNumber is a model of the parse, not the parse. Any rule the game's reader has that the model does not copy makes the warning wrong. That covers which whitespace is skipped, what follows an &H or &O, and how signs and points combine. The digit check is also a separate copy of a rule the game owns. I would rather ask the real reader.

The game reads only one awkward value, zero. If readTarget gives anything other than 0, there is clearly a number. When it gives 0, either the text has no number or every digit in the number is 0. An exponent can also force 0. So I add holdsTarget beside readTarget in the game code. It turns every 0 into a 1 and every E, e, D or d into a character the parse stops at, then reads again. A real zero such as "0", "-0.0", "&H0" or "0e5" then reads nonzero, while text with no number still reads 0. A NaN target is not equal to 0, so it counts as holding a number and falls through to the "too large to read" warning, which is the order I want. For digits I add readDigits next to digitTexts. It returns nothing unless the text is exactly four characters, each '1' to '9', and the tool builds its texts with digitTexts from the result.

The tool then reads the target with readTarget on the raw UTF-8-decoded text, since readTarget applies translateFormula itself. It passes that double to reachingSequences, findSolution and findAllSolutions rather than handing them the translated text to reparse. The text overload of findSolution just calls readNumber, so the value is the same. I still need to confirm that a double overload of findAllSolutions exists and matches. The digit check moves after the census/DIGITS branch and is skipped in census mode, where digitText may be empty. The usage message stays the same. Because the check now counts UTF-16 units instead of bytes, any non-ASCII input still fails, as the accepted range is ASCII only.

Other things to check: digitTexts must produce the same one-character texts the tool built before. The game's Command2_Click trims the target before reading, and the tool does not, so I should decide whether that matters for the warning. While I am in the game code, I can fold the Command2_Click target cleanup into a small cleanTarget helper. It keeps the typed text when the value is NaN.

Tests should pin down that "0", "0.0", "-0", "&H0" and "0e3" give no warning, and that "abc" and "" warn that they read as 0. Full-width digits must count as a target, and a huge target must give the too-large warning. On digits, "3192" should be accepted and "3102", "319", "31920" and full-width digits rejected with exit status 2. --census must run without DIGITS.